When an object's members are put back in key order, with duplicates dropped and a separator written between them, each member and each separator is copied with a full library call. Most members are only a few bytes long, so this path is slower than it needs to be. It should copy short pieces more cheaply and produce exactly the same output.

Today `MemberOrder::close` calls `std::memcpy` up to twice for each kept member: once for the separator, when one is set and this is not the first member, and once for the member's bytes from `copy_`. Both lengths are only known at run time, so the compiler emits a real call each time. The JSON side already has `copy_short`, which copies a short run with overlapping 8-byte, 4-byte or single-byte moves. Rather than write a second copy of it, I'll move it into a shared header and have both places include it. Here a small local helper picks `copy_short` for 16 bytes or fewer and `memcpy` for anything longer.

Its old comment says "n < 16". But the two overlapping 8-byte moves cover exactly 16 bytes, so 16 is fine too. A length of zero writes nothing because of its `n > 0` branch. The source is `copy_` and the destination is `out`, which should be separate buffers. The old version took `const unsigned char*`, but here I pass `const char*`, so the shared signature needs a look. Tests should check that the output is byte for byte the same for member lengths 0 through 17 and longer, and for separators that are empty, short, or longer than 16 bytes.